The test sources do not all follow the project's formatting rules. In the mail delivery tests, the table of security cases has uneven column padding. One expectation breaks its expected string onto a second line even though the whole line fits within the column limit. A range-for over a braced list of requests is wrapped at a different point than the formatter would choose. Other test files have similar drift. The tests should be laid out exactly as the formatter produces them, with no change to what they check, so that future diffs show only real edits.

The mail delivery tests build a table of six cases: none, starttls and tls, each with an empty user and with "plant". The table is written two cases per line, but the padding after the shorter first entries does not match the width of the starttls row, so the second column is ragged. After reading back 1.msg, the test compares it against the full expected text split across two lines, although the joined line still fits the configured limit. In RefusalsAndSilenceGiveOneFailureEach, the loop over refused, the STARTTLS request to the plain server, badpassword and the silent server puts the whole braced list on a continuation line. The formatter prefers to keep the list opening on the for line and to break only before the final Request.

I am treating this purely as a layout pass. Realigning by hand invites more drift, so the layout comes from the formatter's output, and every string literal, case entry and request is kept byte for byte. Nothing about the escaped body with its lone "." line, or the four expected failures, may move.

The same pass also touches other tests: the SecurityCode switch, the validator message strings, the include order in the Qt sink test, and the printer comment alignment. Those are separate files. What has to hold is that the test binaries build and report the same results as before. No new test is needed, because behaviour does not change.